BLOB moves declared on a script group run in a sorted order by numeric suffix, not in the order the author wrote the BLOB_FIELD_ attributes. The DOM drops attribute order, so the code guesses it. Moves should follow the order attributes appear in the file, so scripts behave as their authors wrote them.

Today CollectBlobMoves takes a QDomElement. It walks the QDomNamedNodeMap and gathers a suffix for every attribute whose upper-cased name contains BLOB_FIELD. It then stable-sorts those suffixes with SuffixBefore: numbers come before words, numbers in numeric order, everything else by string compare. The comment on SuffixBefore says why: the DOM does not keep the order attributes were written in. So BLOB_FIELD_10 declared before BLOB_FIELD_2 still runs after it. The sort is only a guess at author intent, and it is the wrong source of truth. The script file runner is moving from QDomDocument to a reader that keeps attributes as an ordered list of name/value pairs. So I switch the header, IBlobMoves::Collect and TBlobMoves::Collect to take a TScriptElement. I then iterate group.attributes directly, look up blob and key values by prefix plus suffix with group.Attribute, and drop SuffixBefore and the QDom includes.

Edge cases stay as before. A lower-case blob_field_2 still matches, but its upper-case lookup finds nothing, which gives an empty move. A suffix is cut to 10 characters, so an over-long name also yields an empty move. A bare BLOB_FIELD_ gives an empty suffix. The tests build TScriptElement values directly. They should pin down that B10 now precedes B2 when written first, that moves from separate groups keep their group order, and that incomplete declarations still become moves with empty names.